The main menu's "Create a comparative graph" does nothing today. The handler in the main dialog is only a placeholder comment. Choosing it should let the user pick a comparison pattern, then set both conditions in the comparative condition dialog, and open the graph window with both records. The graph window's Change buttons for the period or the numbers should also work for two-condition graphs. At the moment that editing only handles a single condition.

`CLumetraDlg::OnGraphCompare` has a comment and no body, so the menu entry is dead. The single-graph path already shows the pieces I need: condition folders built from the app's data path and start directory, and `OpenGraph` taking a term type, a pattern and condition pointers. I'll mirror that path. First I run `CSelDblPtnDlg` modally and return on anything but IDOK. Then I seed `cond1` with `stGRAPHCOND::Fresh` for today's clock and copy it into `cond2`. I call `CSelGraphDbl::EditConditions` in `MODE_ALL` with the chosen `m_nPattern`, `nTermType` set to -1 so the dialog picks a default, and `m_byDevModel`. If `CLumetraApp::Instance()` is null the folders fall back to empty strings. The term code is converted with `TermTypeFromCode`, falling back to Day.

The graph window's Change buttons go through `CMenuConditionEditor`. Its helper bails out unless the edit has pattern 0 and one condition, so comparative graphs could never be re-edited. I'll branch there on `nCondCount == 2` to call the double editor, and keep the single-condition guard on the other branch. The comparative-choice code also needs the enum-typed kind, graph-type and interval fields. A test should drive each pattern offscreen on sample data through to a graph with both conditions, and check that the period-only and numbers-only Change paths reopen the comparative dialog.